When a save or an export fails, the user only reads a generic "cannot write the file" message and never learns why, for example that the disk is full or a file-size limit was hit. Under a ulimit -f limit the program is even killed outright. An OBJ export writes its model, material and texture one after another, so a failure partway can leave a mismatched set. Failures should name the system's reason, and an export should land complete or not at all.

Today WriteFileAtomically writes the bytes to a temporary file beside the target, checks each write and the close, and renames the file over the target. It only returns a bool, so callers can show nothing more than Texts::SaveFailed or "cannot write the file". The export loop calls it once per output file, so if the texture fails, the OBJ and MTL written before it have already replaced the old ones. I also want a flush to the disk before the close, so a late "no space" error is caught while the old file is still in place. Beyond that, the write should record the system's error text, and SIGXFSZ has to be ignored in main, so that writing past ulimit -f fails with EFBIG ("File too large") instead of killing the process.

I'm adding an optional QString* why to WriteFileAtomically. I'm also adding a multi-file form that writes every file to its temporary first, renames them all, and restores the old files for the ones already renamed if a later rename fails. That is better than leaving the loop in the exporter. The Commit fault step now covers the flush too. SavePgx combines the message and the reason with a "%1\n%2" text, and the batch dialog joins the two lines with ": ". Tests should check that the disk-full save shows "File too large". A ulimit -f 0 batch run should exit with ExitFailed, give the reason, and leave only the picture in the folder. That run needs a helper that starts a program.